The contact edit window takes text of any length, while the main window's entry fields are capped. That lets an edit store a call, report, section or country the entry itself would refuse. The caps are also typed out as bare numbers in the main window. Both windows should apply the same limits from one place. There should also be a way to tell whether a given call could have been typed into the Call field at all.

Today `Form1::createControls` builds its fields with literal widths: 12 for the call, 3 for each report, 6 for the section, 30 for the country, and 5 and 10 for the post-contest time and date. `frmEditCon::attachKeys` already reuses each field's character and key rules, but it never sets a maximum length. The country literal also has no tie to `MaxCountryLength` from the prefix file, so the two could drift apart. I want a `fieldLength(EntryField)` in the entry rules that switches over every field, with country taken from `MaxCountryLength`. Both windows will read from it.

The edit window needs one exception: a logged time keeps its seconds, so its time field allows 8 characters rather than 5. Alongside this I add `typeableCall`. It refuses a call longer than the Call field's length. It also refuses a call where a digit follows a prefix that `completeCall` already accepts. My guess is that the entry rules treat such a digit as ending the call, but I need to check that against `entryKeyDecision`. Tests should pin down each length, including that country equals `MaxCountryLength`. For `typeableCall`, they should cover a 12-character call passing, a 13-character call failing, and a call whose complete leading part is followed by a digit failing.